When the input panel is first shown before any window manager runs (a session that starts its programs early), it should be placed afresh once a window manager arrives. Today this sometimes fails: a window manager that starts at about the moment the window is shown can be missed, and the window keeps its title bar above the screen. Showing the window also blocks on several replies from the X server. The check should never miss a window manager that arrives during or after the first show, should do nothing when one already runs, and should not stall showing.

Right now FrmIP::setVisible first calls QWidget::setVisible and then, on the first show, asks NativeWindow::hasWindowManager(). That function sends a get-property request for _NET_SUPPORTING_WM_CHECK on the root window and a get-selection-owner request for WM_S0, then waits for both replies. The atom names are looked up through atom(), which probably costs a round trip each. Only when the answer is "none" does it call whenWindowManagerArrives. That then builds a WindowManagerArrival, which interns its three atoms and only then installs its native event filter.

That order leaves a window. A window manager that announces itself after hasWindowManager has read its replies, but before the filter is installed, is never heard: the check says there is none, and the property or selection event has already gone by. Doing the check after mapping makes this window wider, because mapping is what tends to make a starting window manager act. The synchronous replies also stall the GUI thread each time the window is shown for the first time.

So I want one call that both asks and listens, in that order. WindowManagerArrival takes the connection. It interns the three atoms by sending all three requests before reading any reply, so this costs one round trip. It installs the filter. Then it sends the property and selection-owner questions and only flushes. It keeps their sequence numbers and does not wait. X answers in order, so a reply comes before any event generated after its request. On every xcb event the filter first polls for the answers with xcb_poll_for_reply. If they show a supporting window with a non-empty value, or a WM_S0 owner, a window manager was there when I asked: the watch clears m_arrived and deletes itself without calling anything. If the answers have not come yet, or say nobody, the event is read as before. An event that reaches the filter before the answers still comes from after the filter was installed, so treating it as an arrival is correct. I considered keeping hasWindowManager and just calling it after installing the filter, but that keeps the blocking wait. Asking and listening in one place is simpler, so hasWindowManager goes away, along with its declaration and the stub that returns true.

Edge cases. Each reply is taken at most once, because its optional is reset when the poll succeeds. Errors are freed, and a null reply counts as "not there". Atoms that fail to intern become XCB_ATOM_NONE. If the context dies before the answers arrive, the destructor calls xcb_discard_reply for every question still pending, so xcb does not keep those replies forever. Polling with xcb_poll_for_reply needs xcb/xcbext.h. Non-xcb events are ignored, and without a connection nothing is created.

FrmIP has to change as well. It now registers the watch on the first show before calling QWidget::setVisible, using std::exchange on m_shownBefore, so the question is already sent when the window is mapped. I still need to check that <utility> is available there. The header comment should say the callback never fires when a window manager already runs, and that the call does not wait for the display.

A test should pin down four cases. With no window manager, showing the window and then starting one calls placeAfresh exactly once. With one already running, placeAfresh is never called. A window manager that starts right as the window is shown is still caught. Showing the window waits only for the atom round trip and not for the property or owner replies. Destroying the window before the answers come should leave no pending replies behind.